When decoding fails, the test helper reports the store error text with the real database file path still in it. That ties expected messages to wherever the temporary store lives. Failure messages should show the path as "<db>" so tests compare stable text.

Said builds a message from the error kind's enum key plus either the cause or the detail. It then replaces every occurrence of the db argument with "<db>". Decoded passes an empty string as db, so any file path inside the error text is never masked. Asserting on those messages would mean hard-coding a temporary path. Worse, calling QString::replace with an empty needle is not a meaningful substitution, and I don't want the output to depend on how Qt handles that case.

I'll have Decoded pass error.file, which is probably the path the store failed on, so it is masked like the other callers' paths. I'll also make Said return the text unchanged when db is empty, since some errors may carry no file. Tests should pin down that a decode failure mentioning the store path reads "<db>", and that an error without a file comes through untouched.